Weighing a book's spelling rules looks at every distinct form the book contains, so its running time grows with the book's length even though rare forms hardly affect which rules the book follows. Very long books should be weighed about as fast as shorter ones.

In weighSpellingRules the forms are first sorted so that the most frequent come first, and then every form is visited. Forms shorter than two characters and forms that are not letter words are skipped. Each remaining form is looked up with known.of, and forms known through a spelling rule add to that rule's tally. The cost is therefore one lookup for every distinct eligible form, and in a long book that count runs into the long tail of rare forms. Those rare forms rarely decide which rules the book follows. The frequent ones already settle that.

Because byCount is already sorted by frequency, I can stop after a fixed number of eligible forms, set by a constant kMostForms of 6000. I count only forms that pass the length and letter checks, so punctuation and one-letter tokens do not use up the budget. A book with fewer forms behaves exactly as before. I stop the loop with a break rather than sampling or rescaling the counts, because the weights come from the frequent forms and rescaling would add nothing.

A test should show that a short book gets the same weights as before. It should also show that a form ranked past the limit no longer contributes.